The cell-list neighbour search always sorts its hits back into the literal search's order. Many analyses only add up whole-number counts, and for those the order makes no difference, so they pay for sorting on every centre for nothing. The search also recomputes translation and bin for every candidate bin. It should be cheaper per centre. Callers whose results depend on order must still get exactly the literal order and distances.

Right now ForEachNeighbour calls CollectNeighbours(c), and that function always puts the hits into the literal search's order. Inside the triple loop it also calls FloorDiv to recompute translation and bin for every extended bin. The innermost axis does this once per combination of the outer two, and it also visits empty bins. I want callers to be able to say the order doesn't matter, so I'll add an optional bAnyOrder argument to ForEachNeighbour, default false, and pass !bAnyOrder down as bOrdered. Keeping false as the default means existing callers keep their exact behaviour. I'm not adding a separate unordered function because all the filtering and distance logic is shared.

While I'm in there, I'll precompute each axis's (translation, bin) pairs into member vectors span_[3]. They're members so their storage is reused across centres. Each one is cleared just before its own axis's check for an empty range, so an early return can leave the later axes' spans stale. Empty bins get skipped before the site loop.

The order only matters for floating-point sums with fractional occupancies. So the test should run the analyses with whole occupancies, including values like 2, 3 and −1, as well as with fractional ones. In both cases it should check RDF and coordination-number tables against the literal search. The listing should also be checked where it is printed.